The metronome window builds the beat's control model piece by piece. It keeps a separate heap-allocated adapter for every widget and a separate click-sound object, and it wires three beat components one at a time. That is a lot of bookkeeping for what is really one job: handing the beat engine its controls. The window should own one self-contained set of controls over its own widgets, its timer and the timed click. That set should be handed to the engine as a single value, so the window code stays short and hard to get out of step.

Right now the form constructor creates ten unique_ptr adapters, one per scroll bar, text box, check box and label. It passes them positionally into a heap-allocated beat::Controls together with m_tmrBPM and a member m_beatSound. It then builds Tempo, BeatTimer and SpeedPractice separately from that. The positional list is easy to misorder, and every new control touches three places. The engine side is moving to a single beat::Engine built from a designated-initializer Controls, so the window should match that. My plan is a QtControls aggregate in this adapter header. It holds the adapters by value, a reference to the FormTimer, and the click adapter, and it has a model() method that returns the beat::Controls with named fields. The form can then emplace one optional QtControls and one engine. I am keeping the aggregate here rather than in the form header so all adapter types live together.

The click adapter moves here as BeatSound. It wraps sound::TimedPlayer and a const FormTimer&, so the click is scheduled at the tick's due time rather than when the handler happened to run. That needs form_timer.h and sound/click_player.h included. The references mean QtControls must not outlive the widgets or the timer. Since the form owns it, the construction order matters, and m_controls has to be emplaced after buildControls. A test should check that BeatSound plays at the timer's current due time, not the wall clock at handler entry.